The Standings window only shows who can still win the pool as it stands today. Users want to pick a winner for any open game and see the standings of that world. The real results and the written Standings.htm page must not change, and Reset must bring the real standings back.

Right now StandingsState holds a request counter, a computation counter, the last computed Standings (null after a failure) and the path of the page last written. It only forward-declares Standings. It keeps nothing about the pool's own results and nothing about hypothetical winners. The window's What if panel needs to list the open games and the teams that can still win each. It cannot list them from the Standings alone, so I store the results the last computation read, before any What if, as a shared_ptr to const BracketSlots. Like the standings, this is null after a failure.

The fixed winners go in the state as a vector of GameResult, alongside the pool they belong to. I keep them in the state, not only in the window, because standingsRequest builds each request from the state. If the user switches pool, another pool's standings must be computed without them. The stored pool path lets standingsRequest skip them and lets standingsDone clear them when a different pool's outcome arrives. Using GameResult means pulling in the standings header instead of the forward declaration. A test should check three things. A fixed winner changes the table. results.bkt and the page stay untouched. Reset restores the pool's own standings.